The per-section description (table file name, record size, capacity) is read through `Section(tab)` returning a `SectionInfo`, from a record-layout header. Every tool, test and fuzzer that needs a section's table facts goes through that name. The helper header for broken and damaged test tables should move to the section traits header and accessor along with the rest of the code base. Its records and behaviour should stay exactly the same.

This test helper builds broken and damaged copies of each section's load table. Today it includes catalog/RecordLayout.h. `BrokenRecords` uses `Section(tab).tableFile`, truncated to five characters, to find the checked-in file under broken-tables. `DamagedTables` holds a `const SectionInfo&` and uses `capacity` and `recordSize` to make an overlong table and the other damaged copies. The builder tool, the dump command, both fuzzers and the window and hostile-catalog tests are all moving to `Traits(tab)` returning `const SectionTraits&`. So this helper has to follow, or it will stop compiling once the old name goes.

I'll switch the include to catalog/SectionTraits.h and rename the accessor and the type at both call sites. I'll keep the local name `info` so the rest of `DamagedTables` reads the same. I'm not adding a compatibility alias, because every user is being updated at the same time. The fields used here (`tableFile`, `capacity`, `recordSize`) have to keep their names and meanings in the new struct, and that still needs a check. The existing damaged-table tests and the fuzz corpus seeding should give the same files and byte counts as before. That includes the file-name prefix and the "capacity + 5 records" overlong table.